When photos are added from a folder with "Include subfolders" ticked, each one remembers the subfolder it was found in, and "Keep folder structure" uses that to rebuild the tree on output. When the window restarts, for example after switching language, it hands the list back over on the command line. Only the paths and the selected photo survive that trip, so every photo comes back with no subfolder and the folder structure is lost. The subfolders should be carried across a restart along with the list, so output after a restart still keeps the tree.

At the moment restart_arguments takes only the paths, in display order, and the photo to select. The startup test confirms three things about the arguments it builds: no info text, expand_command_line giving back the same paths in the same order, and selected_on_command_line giving back the selection. Nothing carries ImageRecord::subfolder. The window that is restarted cannot know where each photo sat under the folder that was added, so "Keep folder structure" flattens everything into one level.

I plan to add an optional subfolders list, parallel to paths, and write one "--subfolder N:DIR" option for each path that has a subfolder. N is the index of the path argument, counted from 0, and the options go before any "--", the way "--select" already does. Tagging by index avoids repeating the path and avoids matching by file name. Splitting on the first colon only means a DIR that contains a colon, such as "day 1/cam:2", still parses. Readers need a matching pair: subfolders_on_command_line builds the index-to-DIR map, and path_arguments skips "--", "--select FILE" and "--subfolder N:DIR" so these options never get taken for paths. The default argument keeps existing callers compiling. The window's command-line handling still needs a look to make sure it applies the map to the right records.

In the test I want a new column that the existing rows leave empty, plus a row with an empty subfolder, a nested one containing a colon, and a plain one. For every index, the looked-up value should equal the expected entry. An empty string should mean no option is written at all, and expand_command_line should still return exactly the original paths.